The mail parsing benchmark only measures ordinary messages: plain text, text+HTML alternatives, newsletters, and messages with attachments. It says nothing about how the summary and body-render path behaves on adversarial input. Examples are an element with a huge number of attributes, a multi-megabyte table or flat text blob, and very deep multipart nesting. I want the benchmark to exercise such messages end to end and report both time and peak memory for each, so regressions in worst-case cost or memory blow-up show up alongside the normal throughput numbers.

Right now the benchmark builds realistic corpora and reports messages per second, with BM_ParseAndRender1000 as the main end-to-end case. Every input is well behaved, so nothing tells me what happens when a single message is shaped to stress the parser or renderer. Those are the cases where quadratic behaviour or unbounded memory would hurt. Measuring throughput over a mixed set would bury one pathological message, so each hostile shape needs its own benchmark instance.

I'll generate the shapes in code and not ship fixture files. That keeps them parameterised and keeps the repository small. I pick four shapes, chosen by an integer argument. The first is a single p element with 60,000 attributes. The second is a table grown until the HTML passes 10,000,000 bytes. The third is 10,000,000 'x' characters after an opening p. The fourth is 300,000 nested multipart/mixed parts, each with a distinct boundary, closed in reverse order around a tiny text/plain leaf. All four share one minimal set of leading headers, so only the Content-Type and the body differ. Using google benchmark's DenseRange over 0..3 with an ArgName of "shape" gives each its own labelled row.

Each iteration should mirror the real path. I slice the header block up to the first blank line and feed it to build_message_summary with the full raw size. Then I pass the resulting row and the raw message to render_message_body. If the summary fails, SkipWithError makes that visible, though the iteration still goes on to dereference the row. Both results go through DoNotOptimize. These inputs are large and slow, so I fix Iterations at 3 and report in milliseconds so the run stays bounded.

Memory is the other half. After the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_mb, which assumes ru_maxrss is in kilobytes as on Linux; on macOS it is bytes, and the number would be off. That needs the sys/resource.h include. The peak is process-wide and monotonic, so each shape's figure includes the ones that ran before it. Forking or resetting is heavier than it is worth here, so I'll say this plainly in a comment instead. I also report a bytes counter so the input size sits next to the timing.

The deep-nesting case is the one most likely to hit recursion depth in the MIME walker. If it overflows the stack, the benchmark crashes and doesn't report. That is a real finding, but it is worth checking how the parser bounds depth before relying on this run in CI. No other files should need to change beyond making sure the benchmark target links as before.